Save As on a window whose animation (ANI or FLC) is still playing can write the wrong frame. The encoding runs on a worker, and the animation keeps ticking meanwhile, so the frame in the file may be whichever frame is showing when the write happens. It should be the one on screen when the user chose Save As. Users expect to save exactly what they saw at that moment.

The save path in ChildFm1::SavePictureAs hands the encoding to a worker. The animation object keeps advancing the bitmap's active page on its own ticks. If the worker reads the bitmap, or any frame data shared with it, after the save has started, a tick that arrives during the work changes which page ends up in the file. The fix I want is to take the picture to be saved at the moment the save begins, as a copy detached from the live bitmap. The worker then encodes that copy, and playback can go on freely. Stopping playback for the save would also work, but it is visible to the user and needs restarting afterwards. Snapshotting is simpler and leaves playback untouched. I still need to check where exactly the worker reads the image today, so that the snapshot covers the active page and not the whole multi-page bitmap.

To test it deterministically, I'll use the file-work hook, which runs on the worker during the save. From it I make a blocking queued call back onto the window's thread that moves the test clock forward by 100 and calls tick(). That forces the page change in the middle of the encoding. The test opens a two-frame ANI, red then blue, and records the first frame's pixels. After the save it checks three things: the outcome is Saved, ActivePage has moved to 1, and the saved PNG equals the first frame. The hook is cleared afterwards so other tests are not affected.